On forms built from a form description, a label that is laid out so that its rectangle runs into the control it names paints over that control. The "Hits:" label, for example, runs into lstFound and covers part of the list. The label is created just before its control, so it sits above the control in the z-order and wins wherever the two overlap. The wanted result is that the control is always fully visible and the label shows only the part of itself that lies outside the control. The form layout itself should stay as it is.

CreateControls walks formkit::MakingOrder(form) and creates one child window per place, sized from ClientRect(form, *place, twips). It keeps `previous` only so that option buttons in a row can be grouped, and it updates it before the control is created. A label whose place overlaps its control therefore sits above that control in the z-order. Nothing limits how it paints, so its background draws over part of the control, which is what happens with "Hits:" and lstFound.

Reordering the z-order, or creating the control before its label, would disturb the making order. Mnemonics and tab order probably depend on a label coming just before its control, so I'd rather not touch that. Shrinking the label's rectangle would mean editing the layout, and it would cut text when the overlap is only a corner. Instead I give the label a window region: its full client rectangle minus the part that overlaps the control, in the label's own coordinates. Then the label simply cannot paint there. The rectangle-minus-overlap region also handles a corner overlap correctly. If IntersectRect finds no overlap, I leave the label alone.

To do this I need the previous control's HWND and its RECT, so I track previousMade and previousAt next to `previous`. I move the assignment of `previous` to after the label check. The option-group logic reads `previous` earlier in the loop body, before that point, so it still sees the prior place. A label is matched to its control when place->label is non-empty and equals previous->name. A first control has no previous, so the null check covers it. After SetWindowRgn succeeds, the system owns the region, so I delete only the `covered` region. I pass FALSE for redraw because the windows are still being created.

A test should build a form where a label's rectangle overlaps the control that names it. It should check that GetWindowRgn on the label returns a region that excludes the overlap and still includes the rest of the label. It should also check that a label with no overlap, or one whose label doesn't match the previous name, gets no region at all. Option-button grouping should be checked again, since it reads `previous`.